Three of the benchmark scenarios that drive the real core (the log panel, long lines and long fields) each repeat the same block that builds a default bridge configuration, gives the wrenfold WebSocket, cobaltfin WebSocket and REST API listeners a free port each, and saves it so the core started by the service manager picks it up. The copies have already started to drift in how they pick out the port they need. I want that setup written once, so every scenario prepares the core's listening ports the same way and a future scenario can reuse it.

Right now RunLogPanel, RunLongLines and RunLongFields each build an orvanta::BridgeConfig from defaults(), set addresses[0].port on wrenfoldWS, cobaltfinWS and restAPI to orvanta::testing::freePort(), and call save(). The TarnlinkCoreManager started afterwards probably reads that saved configuration. The three copies differ only in small ways. RunLogPanel takes its REST port from freePort() into a local first and then assigns it. RunLongLines and RunLongFields read the port back from the config afterwards with a static_cast to quint16. RunLongLines wants the REST port, and RunLongFields wants the wrenfold hub port.

I'll pull this into one free function, SaveFreePorts, placed just above RunLogPanel. It builds, fills and saves the config and returns it by value. Each caller then reads the port it needs from the returned config. I prefer that over a helper that returns a single port or takes a selector. Different scenarios want different listeners, and returning the whole config keeps the helper unaware of which one matters. The local config variable goes away in all three functions, which is fine because after save() none of them uses it for anything but the port read. RunLogPanel switches to the same read-back-and-cast form as the other two, so its rest is now a const auto quint16 taken from the returned config rather than a local set before assignment.

One ordering detail changes. RunLogPanel used to draw the REST port from freePort() before the two WebSocket ports. Now it is drawn last, like the others. If freePort() hands out distinct ports this makes no difference, but it is worth a look that it cannot return the same port twice within one call. The duplicate risk was there before too. The cast converts whatever type port has in the config to quint16, as the other two scenarios already did.

Nothing outside these functions should need to change, since the helper is local to this file and the scenarios' measurement code is untouched. For checking, I'd run each of the three scenarios in quick mode and confirm that the core comes up on the saved ports. The REST client in RunLogPanel and RunLongLines, and the hub connection in RunLongFields, should reach the port that was saved. If the wrong port were read back, the scenario would fail to connect rather than silently measure something else.